During a run, the line counter and file count in the run panel change their text all the time. Each change can make the window's layout shift and cost a full re-layout. The counters should get stable widths that fit a long value, so the window stays still while a run updates them.

Right now line_counter_ and file_count_ sit straight in their rows with stretch 1. Every setText can change a QLabel's size hint, so the rows and then the whole grid get laid out again. Their neighbours, the search label and the file-count caption, can move as the numbers grow. I could fix a minimum width on each label, but that would be a guessed pixel number, and it would not follow the font or the translated "GAD00221" prefix. Instead I'll put each label in a wrapper widget whose size hint comes from a sample string measured with the label's font. That is the T("GAD00221") prefix plus " 9999999 / 9999999" for the lines, and ". . .  9999999" for the files. The wrapper takes the wider of that sample and the label's own hint. It has a fixed vertical policy and gives the label its whole rect on resize.

Text wider than the sample still grows the slot, so nothing gets clipped. Changes within the sample width only repaint. The helper header now needs the full QWidget include in place of the forward declaration. The window layout test should feed the translated prefix with seven-digit counts. That way the "long counters" check runs on real text and fails if it finds any problems.